Several exported C entry points of the round-robin tournament plugin still run their bodies unprotected. These are GetSystemName, GetSystemDescription, GetTournamentFormatID, GetPlayersCount, TableWasModified and TournamentWasModified. If anything inside them throws (a string copy, a registry lookup, a tournament query), the exception crosses the extern "C" boundary into the host application, and the result is undefined, usually a crash. Every exported function should instead contain failures and report them through its normal return value, 0 here, the same way the other guarded exports in this file already do.

These six functions sit inside the extern "C" block and are called directly by the host. Today the three metadata getters copy a fixed string into a caller-supplied buffer with CopyToBuffer and return 1. The three query functions look up a handle in PlayerLists() or Tournaments(). They return the count, or 1 or 0 depending on whether the object exists and reports TableModified() or Modified(). None of them catches anything. CopyToBuffer builds QStrings and presumably encodes into the buffer, so an allocation failure could throw. The registry lookups and the tournament accessors could throw too. An exception escaping a C-linkage function is undefined behaviour for the caller, and that is exactly what has to be ruled out.

The file already has a Guard helper that takes a fallback value and a callable. It runs the callable and returns the fallback if an exception comes out. Other exports, probably CreatePlayers and the functions around the result handling, already go through it. Wrapping these remaining bodies in Guard(int32_t(0), ...) is the consistent choice. Hand-written try/catch blocks in each function would duplicate whatever catch logic Guard centralises, such as logging or catch-all handling. I should still confirm exactly what Guard catches, but reusing it keeps every export behaving the same way.

The fallback of 0 fits the existing contracts. For the getters, 0 means "nothing written" as opposed to 1 for success. For GetPlayersCount, 0 is already what an unknown handle yields. For the two modified flags, 0 is already the "no or unknown" answer. So for the query functions the host sees no new value on failure, only a value it already handles.

A typing detail matters here. Guard probably deduces its return type from the fallback and the lambda, so the lambdas must return int32_t exactly. In the getters I return int32_t(1) explicitly. In the query functions, list->Count() may return a plain int, and the ternaries yield int. I therefore give those lambdas an explicit "-> int32_t" return type so the deduced type matches the fallback. I capture by reference because the lambdas run synchronously and only touch the function arguments.

The long description literal simply moves one indentation level deeper. The formatter re-wraps one line so that "поражение " becomes its own adjacent literal, which concatenates to the same text. The Russian strings and the buffer-size constants VELMORA_NAME_SIZE and VELMORA_DESCRIPTION_SIZE stay as they are. No header changes are needed, since the signatures are identical. It is worth checking afterwards whether any export in this file is still unwrapped.

Tests should pin down the unchanged happy-path behaviour. The getters return 1 and fill the buffers with the expected text, including the full description with the re-split literal intact. GetPlayersCount returns the real count for a valid handle and 0 for an unknown one. TableWasModified and TournamentWasModified return 0 for unknown handles and reflect the tournament state otherwise. Testing the exception path directly would need a way to make a lookup or the buffer copy throw. If such a seam exists, a test should assert that the function returns 0 instead of propagating.